Several things in sphere-sim's option parsing are wrong or missing. A repeated option such as a second --trace or --frames silently replaces the first. There is no way to print the version or to record how long each frame took to compute. A key press scheduled after the last frame is dropped without a word. The output-path checks are done ad hoc during parsing, and --help still fails on a bad path. Repeats should be rejected, --version and --timings should be added, and unreachable presses should produce a warning. No file should be touched unless every output is valid, and the usage text should state the real ranges, how files are written and every exit status.

Right now parseSimOptions walks argv and treats --help, -h, --print-drawn and --quiet as flags, setting a field through an if-chain. Every valued option just assigns to options, so a later occurrence overwrites an earlier one without complaint. For --trace and --frames-out it calls a local directoryExists that stats the directory part of the path. It also rejects an empty value or one ending in '/'. After the loop it compares the two paths, using stat and S_ISREG to let a device be shared. So the output rules live half in the loop and half after it, they run even when --help was asked for, and they duplicate work the program has to redo when it actually opens the files.

For repeats I keep a vector of option names already seen and reject a second one with "NAME is given twice". The name is the part before any '=', so --frames 5 followed by --frames=6 is caught. I map -h to --help first, so -h together with --help counts as a repeat too. A short vector with std::find is plenty for this many options. The check comes before the flag handling, so it covers flags and valued options alike.

The flags become a small table of --help, --version, --print-drawn, --timings and --quiet. A matched flag still rejects an inline value. It then picks the right bool in options and sets it, which avoids growing the if-chain. This means SimOptions needs version and timings fields. The program has to print the version and add a per-frame time column to the frames table, which I still need to wire up on the main side.

For the paths, the loop only rejects an empty file name now, with "NAME: the file name is empty". All real checking goes to a shared checkOutputs in OutputFile, given the named outputs and printDrawn. The program opens files through that same component, writing to a temporary name beside the target and renaming at the end. Keeping the rules next to the code that creates the files beats keeping a second, subtly different copy here. The point of running the check over all outputs before opening any is that a bad --frames-out must not leave a fresh --trace behind. The old trace-equals-frames test and the sys/stat include go away from this file. Whether checkOutputs still allows two outputs on one device, as the old code did, needs a look. When help or version is set I return before any of this, so "--help --trace /nonexistent/x" just prints help.

Key presses with afterFrame greater than frames can never happen. I add a warning to result.warnings instead of an error, because a longer run may be experimented with later. A press exactly at the last frame is still made. The caller has to print these warnings, and ParseResult needs the field. While I'm here, keysText is only a pass-through, so I drop it.

The usage text should state the real ranges and say each option may be given once. It should also describe --timings and --version, the temporary-name-and-rename behaviour, and the exit statuses 130, 141 and 143 for signals and a closed pipe. Tests should cover these cases:
- a repeated option, -h with --help, and --frames with mixed '=' forms;
- --version or --help skipping the path checks;
- an empty --trace value;
- a flag given an inline value;
- the warning firing for afterFrame equal to frames plus one but not for afterFrame equal to frames;
- no file being created when one of two outputs is invalid.